The Path MTU check boxes and the network-card option buttons are wired up by hand. The engine results carry one named field per box or per option, and the form and the engine each keep their own list of which box belongs to which setting. When a flag or number setting is added, renamed or left out, nothing catches the mismatch. I want these panes driven by the settings themselves. Every flag setting should have exactly one check box and every number setting one pane, and the build should fail when that stops being true. What users see and the messages they get must stay the same.

Today the engine's Path MTU Apply walks two arrays of `FlagBox` pointers, one for the write order and one for the read-back order. Each entry reaches into `PathMtuFlags` through a pointer-to-member such as `autoDiscovery`, `blackHoleDetect` or `selectiveAcks`. The form writes and reads the three check boxes by naming `Setting5Option1` to `Setting5Option3` one at a time. The network-card pane has a dedicated `ApplyTaskOffload`, and `CurrentValues` carries a dedicated `taskOffloadEnabled`. The connection between a setting id, its kind and its control therefore lives in three places, and no one checks that they agree.

I want `PathMtuFlags` to be indexed by `store::SettingId`, so callers use `flags.at(id)` and `shown[id]`. I also want `CurrentValues` to expose an `enabled` lookup by setting rather than a task-offload field. The write order and read-back order then become plain arrays of setting ids: black hole first, then discovery, then SACK for writes, and black hole, SACK, discovery for read-back. A `static_assert` with `store::NamesEachOnce` and `store::OfKind<store::Kind::Flag>` proves each order names every flag setting exactly once. The form gets the same kind of tables: `kFlagBoxes` for the check boxes and `kNumberPane` for the option buttons, each checked the same way, next to the existing text pane table.

I could have kept the struct and added a static check on its field count, but that still would not tie fields to setting ids. Indexing by id removes the pointer-to-member tables altogether. For the number pane, `ApplyNumberPane` takes the setting id. Giving it the id instead of keeping a hard-wired function keeps it in line with `ApplyTextPane`. Because only a number setting makes sense there, it aborts on any other kind. The write still uses one number for enabled and another for disabled, and reading back through `ReadEnabled` preserves the existing behaviour: a refused write shows the stored choice, not the clicked one.

The orders are the subtle part. The handler's own write and read-back orders must survive as they are, because the "store in use" wait happens once per Apply. The first refused write waits and the rest fail at once, so which setting gets tried first matters. The test that expects only `set PMTUBlackHoleDetect` among the set calls depends on black hole being written first.

In this test file, `PathMtuFlags` probably stops being a plain aggregate, so the brace lists `{1, 1, 1}`, `{2, 0, 1}` and `{0, 1, 1}` no longer build one. I will use a small `Flags(discovery, blackHole, sack)` helper in the fixture that fills the values by setting id, in the order the comment describes: Auto Discovery, Black Hole Detect, Selective Acks. The `ApplyTaskOffload` calls become `ApplyNumberPane(..., Id::DisableTaskOffload, ...)`. The restore test and the current-values tests need the same renames, including `values.enabled.at(Id::DisableTaskOffload)`.

The tests should keep pinning down the same things. A busy store names every flag that was not changed and waits only once. The next Apply retries and succeeds. A greyed box writes "1" for discovery. Failed writes show the fallbacks 1, 0, 0. Task offload writes 1 for disabled and 0 for enabled, and a disk-full refusal shows the stored choice together with the unchanged message naming "Network Card CPU". Nothing here should change behaviour, so the expected strings stay as they are.